Launching a model with vLLM from the app has two gaps. First, a folder whose config.json names its own code (auto_map) cannot load unless vLLM gets --trust-remote-code, and a per-model "trust remote code" choice has no effect on the launch. Second, vLLM uses the model's full context by default, so large-context models often fail to start on smaller GPUs. The launch should apply the folder's trust choice. When the user's arguments don't set a context, it should use one sized to fit the chosen GPUs. Anything the user's arguments already say must win.

Today container_create_command copies the split argument words into the docker create line untouched. parse_launch_check reads only the context length out of the config.json that follows the config marker. So nothing adds --trust-remote-code or a sized --max-model-len, and nothing reports whether the model ships custom code. LaunchRequest is getting two new fields, trust_remote_code and max_model_len, and the planner fills them from the folder's setting and from a fit estimate. This file has to honour those fields without overriding the user.

I add --trust-remote-code only if the words don't already hold it, either alone or as "--trust-remote-code=…", so the check is an exact match or a prefix test on the name followed by "=". I add --max-model-len only if requested_max_model_len finds no readable value and option_value finds no occurrence at all. That second test matters for an unreadable value or a bare trailing option: the user has still spoken, so I leave it alone. The planner lives in another file and needs the same option reading and human-number parsing. I expose thin wrappers (launch_option_value, launch_size_number, launch_flag_set) rather than duplicating the helpers in the anonymous namespace. In parse_launch_check I parse the config a second time with exceptions disabled and set custom_code when the result is an object containing auto_map.

Tests should pin down the exact appended words and their order, trust first. They should cover arguments that already carry either option, the "=4k" form, and an unrelated trailing flag. They should also check that auto_map sets custom_code, and that a config text which merely mentions the markers still can't fake them.